The note-list fixture, a root store plus a main-queue child with a delegate, a note-adding helper and a newest-first controller, is defined privately inside one test file. Other test files that need the same setup cannot reuse it without copying it. The fixture should be shareable across test files, and the existing NoteList tests should keep passing unchanged.

Right now the test file declares `NoteList` as a subclass of `StoreTest`. It holds a root store made with `makeRootStore(path())`, a child made with `storeWithParent` on `ConcurrencyType::MainQueue`, and a `storetest::Delegate`. It also provides `add()` for notes and `controller()`, which sorts by date descending. All of this is local to the file, so another suite that wants a note list would have to duplicate it. I'll move the fixture into the shared test support header, next to `StoreTest` in the `storetest` namespace, as `NoteListTest`. In this file I'll keep the old name as an alias, so every `TEST_F(NoteList, ...)` stays untouched.

Moving the fixture brings some extra work. The header needs includes for `Note.h` and `QVRObjectController.h`. Inside the namespace, `Delegate` no longer needs the `storetest::` qualifier. `ConcurrencyType` and `SortDescriptor` have to be qualified with `platform::`, because the header can't count on a using-declaration. The test file probably had one, which I should check. Setup and teardown order stays as it was: the child is released before the root, then the base teardown runs. No new tests are needed; the existing NoteList tests already cover the fixture.